The sources are wrapped at a narrow column, so short signatures and expressions get split across lines for no reason. Constructor initializer lists also use two different styles. The code should follow one consistent, wider line-length layout throughout, with no change in behavior, so diffs and reading stay clean.

In this file, addOrganizationFields has its parameter list broken after nameEdit. The setMaximumWidth call on innEdit is split before the multiplication by (InnLength + 2). Both fit on one line under a wider column limit. Other files show the same pattern and more. Some constructors put the colon at the end of the signature line (RegistrationExpert, IconLabel) and others put it at the start of the next line. Long string concatenations and argument lists also wrap at inconsistent points. The cause is the formatting convention, not the logic.

The edit is purely whitespace: joining lines and re-wrapping. It also settles on a leading colon for initializer lists, which go on one line when they fit. I won't touch anything semantic. NameLength, InnLength, the label alignment and the form rows stay the same. The same reflow has to go across all the widget sources and headers together, probably by running the formatter over the tree so nothing mixed is left behind. No behavioral test applies. The build should compile unchanged, and re-running the formatter should produce no further edits.